When a Postman collection is imported, a folder whose "auth" is an empty object currently stops the requests inside it from getting the auth set higher up. They come in with no auth at all. In Postman an empty folder auth means nothing is set, so those requests should use the nearest auth defined above them, as they already do for a missing auth or one of type "inherit". Folder names, folder order and which requests belong to which folder should stay as they are now. The code that walks the folder tree is also hard to follow and should be made easier to read.

Today walkItems takes a small Walk struct that only wraps the Collection, plus a raw CollectionFolder pointer for the folder being filled. For each folder it appends an entry to collection.folders and copies that entry into a local `child`. It then recurses with a pointer to the copy and afterwards writes child.requestIDs back into folders[index]. It works, but only because the copy is separate from the list. Deeper folders append to collection.folders during the recursion, so pointing into the list would not be reliable. The round trip hides that reason and adds a wrapper struct for no gain.

I'll pass the Collection directly and identify the current folder by its index in collection.folders, as an optional qsizetype. A request then appends its id straight to collection.folders[*folder].requestIDs. An index stays valid when the list grows, so no copy or write-back is needed and the Walk struct can go. A reference into the list would look simpler, but it can dangle after the appends during recursion, so I'm not using one. The top-level call in importCollection passes an empty optional instead of nullptr.

For auth, the current test is that the item's "auth" is an object and its type is not "inherit". An empty object passes that test and replaces the inherited auth with nothing. I'll read the folder's auth with toObject() and treat it as inheriting when the result is empty or its type is "inherit". A missing or non-object auth also turns into an empty object, so that case behaves as before. An explicit type such as "noauth" still overrides the parent.

Folders are still flattened in the order they are met, and names are still joined with " / ". Top-level requests belong to no folder. Tests should check that a folder with "auth": {} passes the collection auth down to its requests. They should also cover an explicit folder auth overriding the parent, and "inherit" passing it through. Finally, nested folders should each receive only their direct requests, with folder order and path names unchanged.